Flood limits are counted only in process memory. When several instances of the program run against one database, each keeps its own counts, so a poster can get past a limit by landing on different instances. A restart also wipes every count. An installed site should keep flood counts, and the related shared state, in its database so that all instances enforce the same limits.

Today the schema script creates tables like generations but has nothing to hold cross-instance state. The hit counting behind Services::hits uses a MemoryHitStore, a per-process sliding-window log, so its limits are neither shared between instances nor kept across a restart. I am moving the counts into the database and adding tables for the other state that has to be shared: leases (name, holder, expiry), attempts (a key with a count and lapses), flood_hits (bucket, at, keep_until), shared_values, and spent_tokens with an expiry. I am not rethinking each in-memory structure in isolation. Putting them in the same creation script keeps them in the idempotent CREATE TABLE IF NOT EXISTS path and reuses the {PK}, {I} and {LT} placeholders and {TAIL}, so SQLite and MySQL both work.

Flood checks count hits per bucket inside a time window, so flood_hits needs an index on (bucket, at). It goes in upgradeSteps as step 20, next to the idx_comments_post_status index. The schema test has to list 20 among all steps and expect idx_flood_hits_bucket with two columns after running Migrate twice, so the step must stay idempotent. Because counts now outlive a restart, the wall test that restarts with ai_precheck_fail set to closed probably trips the flood limit, and it needs flood_posts turned off there.